When a user saves a playlist from the script command and the write fails, for example because the folder does not exist, nothing happens that they can see. The file is missing and nobody is told why. A failed save should be reported as an error, and the report should name the file and give the reason.

At the moment SavePlaylistFileFunction calls WritePlaylistFile with the chosen loader, the playlist, the completed name and the two flags, and then drops the result. A failure on disk goes nowhere. The writer already knows what went wrong, so I pass it an empty argument in the next slot plus a std::string to fill with the reason. When it returns false and s.status exists, I post an error to the status bar. The text names the completed file and converts the reason with Utf16. I use the status bar rather than a dialog or a return value because its errors also reach the console. If there is no status object, the failure stays silent.

The test needs to pin down a save into a folder that does not exist. The handler should still answer the script with an empty result. Exactly one status message should arrive, of kind kStatusError. Its text should carry the path with the completed .pls extension and the system's reason, here "No such file or directory". I add the include for std::string.